Both Windows file dialogs, for choosing one's own picture and for saving a snapshot, build their OPENFILENAMEA filter list by hand. Each call site converts the label to ANSI and joins the patterns with ';' itself, and the two copies can drift apart. Building the list should take just the filter description, so the open and save dialogs always agree on format and encoding.

Today DialogFilter takes an already-ANSI label and a patterns string, then appends the NUL separators. Every caller has to run FilterLabel through AnsiFromUtf8, call JoinedPatterns with ';', and pass both in. The open dialog wraps this in PictureFilter, while the save dialog repeats it inline. The FileFilter struct and its joining helpers sit in a shared header next to the picture and menu constants both platforms use, so the Win32 header cannot take a FileFilter without pulling that in.

I'll move FileFilter, JoinedPatterns and FilterLabel into their own header that the Win32 user-dialogs header can include. Then DialogFilter takes a FileFilter and does the ANSI conversion and ';' joining inside, using a named Windows separator constant instead of a bare ';'. PictureFilter goes away, and both dialogs pass their filter directly. The existing test should keep the exact expected byte string: label, NUL, patterns, two NULs. It should just call DialogFilter(kOwnPictureFilter).